The classic entry point, Zoz_SQL_Split_Word, should echo a byte that no rule takes exactly where the process-wide scanner would echo it: to splt_wdout as it stands at the moment of the echo, or to standard output when splt_wdout is null. Today the destination is fixed before the scan starts, so a change to splt_wdout made while a split is running is ignored. The context-based calls (spltwd_split, spltwd_split_first) and the sink-based split must keep echoing nothing. This matters for callers that redirect the scanner's output and expect the classic behaviour to follow it.

Today Zoz_SQL_Split_Word resolves the echo target once, as splt_wdout if it is set and stdout otherwise, and hands that FILE* down through split_by and scan_words into the SplitScan constructor. SplitScan keeps it in unmatched_, and run() writes the byte there when a byte matches no rule (rule == 0) and the pointer is not null. The context API reaches the same code through split(), whose callers always pass nullptr, and split_into_sink passes nullptr too. So the FILE* does two jobs: it says whether to echo, and it says where.

The trouble is the "where". The process-wide scanner decides its output when it echoes, not when the scan begins. Our snapshot is taken before begin_split and before any words are drained. The stream drains through s.word_receiver during the scan, and that is caller code that could redirect splt_wdout. Any redirect made then is missed, and the byte goes to a stream the caller has already swapped out, possibly one it has closed. I want the destination to be looked up at the moment the byte is written.

So I will turn the parameter into a bool, echo_unmatched, and read the destination when the byte is written. The lookup belongs with the rest of the default-scanner code, which already owns default_scanner() and destroy_default_scanner(). I will add a small function there, default_scanner_output(), that returns splt_wdout if it is set and stdout otherwise, and declare it next to them in the header. run() then calls it only on the echo path. An unmatched byte should never happen anyway, since the rules are meant to leave none, so the extra call costs nothing on the normal path. I considered passing a FILE** or a callback instead. A pointer-to-pointer would tie SplitScan to a global's address. A callback adds indirection for a case that only one caller needs. A bool keeps the scan object small, and echo_unmatched_ can become a const member.

The rest of the edits follow from that. split_by and scan_words take the bool. Zoz_SQL_Split_Word drops its local FILE* and passes true. split_into_sink passes false. Since split() was only ever passed nullptr, I will take the parameter out of it entirely and have it pass false. That means spltwd_split and spltwd_split_first lose their explicit nullptr argument, and consumed moves up to the third argument, still bound to cut. I need to check that the cut default argument still lines up, because the pointer and uint32_t* parameters sit next to each other and a leftover call could bind wrongly. The SplitScan comment should now say that the echo goes to the process-wide scanner's output. It should not describe the old caller-supplied stream.

Edge cases: splt_wdout can be null when the echo happens. For example, publishing an untouched scanner's fields sets it to null, per the comment on destroy_default_scanner. The fallback to stdout covers that. The context and sink paths must never touch splt_wdout or stdout, whatever the global holds.

A test should set splt_wdout to a temporary file and call Zoz_SQL_Split_Word. It should also reassign splt_wdout from within the word receiver, and check that any echo lands in the stream current at echo time. Separately, it should confirm that spltwd_split and spltwd_split_first write nothing to either stream, and that spltwd_split_first still reports consumed correctly. Because the rules are meant to leave no byte unmatched, the echo path may be hard to reach through real input. The test may need to drive SplitScan directly with echo_unmatched set, or at least pin down that normal splits produce no stray output.